The viewer test that clicks "empty paper" inside the frame aims at a spot that a connector crosses, the one entering the procedure at mid-height. So the click can select that connector instead of nothing. The click needs to land on truly empty paper so the test checks what it claims.

The test AClickSelectsEachKindOfShapeAndEmptyPaperNothing looks up the frame, procedure and connector with FindElement. It then clicks at PointToClick(frame) + QPointF(5, 0), expecting empty paper between the frame's edge and the procedure. That point sits at the same height as PointToClick(frame), and a connector enters the procedure at mid-height, so the spot is probably on or close to that line. The search now ranks shapes a text names wholly ahead of those it names in part. That probably changes which shape FindElement returns for some of these texts, and that may be what puts a connector under the old point. I have not confirmed this.

I'll keep the small horizontal step and also move 8 units vertically, so the point stays inside the frame, clear of the procedure, but away from the connector's path. Shifting only along x would risk hitting the procedure or leaving the frame. The comment should name the connector so the offset doesn't look arbitrary. The test should still show that this click selects nothing while each shape's own click selects that shape.